The random-documents test in the e-invoice suite breaks now that the invoice print hands its money to the layout as stored integers in ten-thousandths instead of euros as doubles. The test still reads the print's figures (summary taxable and tax per rate, taxable, VAT, total, amount due, goods, further discount) as euro doubles and rounds them to cents. It therefore no longer compares like with like against the XML and the totals. The test should read the print's figures exactly as the print now gives them, so that the check still holds.

The print query used to wrap every Currency in a QVariant of its double value, and the test matched that. A centesimi lambda took each value with toDouble, built a Currency through daDouble with half-to-even, then rounded it to two decimals away from zero. Now query_stampa_fattura passes c.db(), the stored count of ten-thousandths, and the header and line views give ten-thousandths too. Fed to the old lambda, a figure like 123456789 would come out as that many euros, so every comparison would fail.

The direct fix is to read each value with toLongLong and wrap it with Currency::daDb. I'm replacing centesimi with an importo lambda that takes the QVariant itself, so call sites just pass q.value(...). This is exact, with no double in the path, which is the point of the print's change. I could keep a double route by dividing by 10000 and rounding, but that reintroduces the noise the other files are removing. Dropping the cent rounding also matters. The print's figures are Currency values such as the summary's imponibile and imposta, and they should already be whatever the totals engine stores. If those carry more than two decimals, the test now sees that rather than hiding it, which is probably the stricter and intended check.

The riepilogo map stays keyed by the rate's double from aliquota_iva, because the rate is not money. One edge case is a row whose summary join finds nothing, so the value is null. toLongLong gives 0 there, as toDouble did, so the behaviour is the same. After the loop, the test sums imponibile and IVA from the summary and compares them with the printed totals. Those checks now compare exact Currency values.